An FPS test today reports only average FPS, the 1% and 0.1% lows, and a chart series of at most 240 points, each the largest of its chunk. That hides how smooth a run was. It gives no count of stutters and no way to compare a short test with a long one. There is also no way to export the individual frame times. I want each test to report its full frame-time percentile curve and a stutter figure worked out from every frame. I also want every frame of a test kept so it can be exported. Older records must still load.

Right now frame_stats condenses a capture into a few figures plus the chart series. That series takes the largest frame of each chunk, so any stutter measure computed from it would depend on capture length, because a long capture puts one spike into each point. So both new measures have to come from the full frame list inside frame_stats. The first is a percentile curve: the frame time at percentiles 0 through 100, which gives 101 points. The second is a stutter summary with a count, a per-minute rate over the measured span, and the share of time spent in stutter frames. I define a stutter as a frame more than twice the median of up to five neighbours on each side. Near the ends there are fewer neighbours, so the first frame is compared only with the frames after it. A frame exactly twice the median does not count. A sustained slow stretch becomes its own neighbourhood and so does not count either. Records stored before this change have neither field, so both are std::optional in FpsResult.

Keeping every frame inside the history would bloat the file the page reads. Instead the frames go in a separate compact file that holds only an id and frames_ms per entry. It is capped at 150000 frames, which is 300 s at 500 FPS; a longer capture keeps its figures but not its frames. Whenever the history is rewritten, including on delete, that file is pruned to ids still in the history. A read failure gives an empty result rather than an error, because the data only serves an export. A new fps_frames(context, id) returns the frames, or nothing.

The tests need to pin down several things. The stutter cases at the boundaries are exactly twice the median, two spikes close together, a slow stretch, and a spike in the first frame. Captures of different lengths with the same spike rate should give the same per-minute rate and time share. The curve should have 101 points. The JSON output should include both new fields. Finally, the command should return every frame and then return nothing after the test is deleted.